When a font goes through the archive and comes back, a family name containing a comma or square brackets, such as "De,jaVu Sans" or "Label [Maker]", should come back exactly as named. Right now that probably isn't guaranteed. Documents whose fonts carry such names need to keep them intact, with the same family and an equal font.

The archive test already checks that attributed text round-trips exactly. Fonts probably go through a textual form of some kind. Qt's own QFont::toString separates fields with commas, and families lists can be written with brackets. So a family holding a comma or bracket could be split, or parsed as more than one family, on the way back. I still need to look at how the archive writer encodes a QFont and how the reader rebuilds it. The family should be written as one intact value rather than pushed through a delimiter-based string. The property-list writer is also changing so that strings other readers cannot take bare get quoted, for example "1+2", and that should help any stored text survive as-is.

The test archives a QFont with setFamilies holding a single name and a point size of 10. It should pin down two things: families() comes back as exactly that one-element list, and the restored font compares equal to the original. It should also print the family when the comparison fails. Both a comma case and a bracket case are needed.